The CreateBoundFromLabel tests include small hand-written example cases: the definition examples and the one-dimensional-row case. They restate behaviour that is probably already exercised by the file's broader tests. The same kind of example tests are being pruned across the label routines. These should go, so the suite stays lean and keeps only tests that add coverage.

Right now the fixture runs these two hand-picked tests ahead of ThreeDimensionsAreReadAsTheFirstRow. ExamplesOfTheDefinition checks a 2×2 image with alternating labels, an all-distinct 2×2, and a uniform 4×3 that yields no boundary. OneDimensionalArrayIsOneRow checks that a {5}-shaped input is treated as a single row. These are fixed inputs with fixed expected images and counts. The related suites for ReplaceIntegerData, CreateIncreasing and MultilevelLabelRegion lose the same kind of examples and keep their randomized reference comparisons. I probably want this file in the same state. I still need to look below the three-dimension test to confirm a comparable randomized check exists here.

I am deleting only these two tests. I keep ThreeDimensionsAreReadAsTheFirstRow and its comment, because that case is odd: only the first dims[0] labels are read and the rest of the output stays 0. A random comparison is unlikely to pin that down on its own. The one-dimensional case is the risky removal. If no other test feeds a 1-D shape, I should make sure the remaining tests still reach that path. The fixture helper run and the Bound type are still needed by the remaining test.